When a model file's LatentSamples element is damaged, the refusal names only the file, whereas a bad row in an SVM data file also names its line. Users have to search the file by hand. Model refusals should name the file line too, and the tests should expect it.

Today this test breaks one of two inputs. For a bad data file it appends a row and expects ", line N", where N is one past the count of newlines. For a bad model it inserts "x," just after the LatentSamples opening tag and expects no line, because the model reader could not say where it failed. I am moving the row reading into TGTMXML so it knows the file name and can find the first line of the current element's text from the pugi offset. That lets it pass the line of the failing row to ThrowInFile. Since the text node starts right after the tag, the first row sits on the tag's own line.

The test therefore computes the model's line by counting newlines before "<LatentSamples>" and adding one. That is the same rule used for the data case, and the comment changes to say that both readers now know the line. The "x" is probably rejected by the strict conversion rather than by the EListError path. I still need to check that the conversion fault is also given the row's line in the part of ReadRows I haven't finished. The gtest cases for a missing row and a one-value row pin down the new messages separately.